The loop-keying test builds its expected tone-file order with a loop and partial inserts. A reader has to work out in their head what it expects. The expected sequence should be readable at a glance, so a failure or a change in pass structure is obvious.

Today, LoopPassesJoinWithoutAGapUntilStop declares a four-file pass of Dot.wav, InterSymb.wav, Idle.wav, Idle.wav. It appends that pass twice in a for loop, then appends the first two entries of a third pass. The result is ten names: two full passes, then a dot and its gap. That agrees with the comment that the third pass stops after its gap. The arithmetic is correct, but the reader has to rebuild it. Other tests in the suite are also being trimmed toward plainer, more direct expectations.

I will replace the construction with a single const vector literal. It lists the same ten names in the same order, laid out one pass per line so the passes line up. I prefer this to a helper or to naming a pass count, because ten entries read fine written out. The existing comment stays and still describes the order. The call to testing::expectRecorded with testing::framesOf is unchanged, so what the test pins down stays the same: the exact recorded frame sequence, with no gap between passes and a stop after the third pass's gap.